The main window test suite contains a screenshot "test" that asserts nothing about behaviour. It only saves a picture of the window when TALVO_SCREENSHOT is set, and it is skipped otherwise. It clutters the suite and shows up as a skip on every run, so it should be removed.

The Screenshot case in MainWindowTest reads TALVO_SCREENSHOT and calls GTEST_SKIP when that variable is empty. Otherwise it logs in as ADMIN, shows the window, resizes it to 1400 by 900, clicks the "Users" entry, waits 200 ms and asserts only that window->grab().save(file) succeeds. It checks nothing about the window's behaviour. In normal runs it is a permanent skip. When it does run, it depends on timing and on a writable path. That makes it a developer utility living inside the test suite, and I want the suite to hold real checks only.

I delete the whole case rather than turn it into an assertion, because nothing in it states an expectation worth keeping. The cases next to it, such as AnyOtherActivityOpensTheInvoicesAndWorkInProgress and CompanyAndServicesOpenFromTheRibbonAndClose, stay untouched. Scripts or docs that mention TALVO_SCREENSHOT probably need a look. The loginWith and show helpers are probably still used by other cases, so I keep them. No new test is needed, since the change only removes something that never asserted behaviour.